When an edit is undone or redone, the program cannot tell whether the step changed anything the computation reads, or only the drawing. Moving a box, reshaping a line or editing a description should not mark results as stale. Renaming a centre, changing its values, or changing start or end nodes should. Users need results shown as stale only when they really are.

CambioRed::Medir compares a FotoRed with the current Red and builds per-collection changes: centros_ and conexiones_, each holding retazos and changed values, plus cambiaInicio_ and cambiaFin_. Today it only tells whether there is any step at all. Nothing records whether that step reaches the computation. Elsewhere the network now carries ResultadosAlDia, and the result rows show a "not calculated" text when it is false. The undo step therefore needs a flag that says whether applying it should clear that state. I store it as cambiaCalculo_ when the step is measured.

The rule is cheap to check. Any renumbering counts, and so do start and end changes. A changed float field counts unless its index is below CamposGuardados<T>::flotantes.size(), which holds the geometry fields (a box's or line's four corners). In the other fields, a name counts, because it tells the start and end nodes from a centre, and so do the lists. A description does not count. I add TocaCalculo as a helper over retazos instead of comparing whole snapshots again.

Tests should pin these cases: a move alone leaves cambiaCalculo_ false, and a rename or a servers change sets it. The code that applies undo still needs a look so that it reads this flag.